The trailing comments in the case table of the test that checks which of two environment variable names takes precedence are padded with one space too many. The formatter wants them aligned more tightly. Fix the alignment so the file passes the format check without a stray whitespace diff.

The case table in the test PrecedenceOfTheTwoNames has three entries with trailing comments: "legacy name alone", "current name wins, whatever it says", and "empty counts as unset". Each comment sits one column further right than the formatter's alignment calls for. Probably a longer entry once set that width and was later shortened or removed. The HTTPTimeoutEnv entry has no comment, so it needs no change. The fix is to pull each comment one column left and keep the three aligned with each other. I could run the formatter over the whole file, but editing only these lines by hand keeps the change focused on this block.

This is whitespace only. The values in each Case stay exactly as they are, and so do the loop and the expectations. There is nothing new for a test to pin down. The useful check is that the formatter reports this file as clean afterward and that the test behaves the same as before.